QuickNotes does not notice when a sync engine replaces the shown to-do list's file with a version from another computer. The window keeps showing the old text. The next save writes over the other computer's list without warning, so that work is lost. What should happen: an unedited pad follows the file on disk and shows the new text, keeping the cursor near where it was. If the user has typed in the pad, their text is saved, and the other computer's version is kept as a conflict copy beside it. The user is told where that copy is.

Right now frmQuickNotes reads a list only when loadItem runs. It calls ToDoLists::itemFilePath for the position, loads the text, and gives it to setPad. After that the window never looks at the file again. saveItem checks mayReplaceUnseenList, calls ToDoLists::save on the item path, and clears the modified flag. Nothing asks whether the file changed since it was shown. When a sync engine drops in another computer's list, the pad keeps the stale text, and the next save overwrites the new text. The planner and ClipKeeper are getting the same treatment from the shared FileWatch in common/syncfiles.h. QuickNotes should use that helper too rather than its own QFileSystemWatcher.

The constructor will create a FileWatch owned by the form and connect its touched signal to a new slot. loadItem will watch the list's file after setPad. setPad itself clears the watch first, so a pad filled with anything other than a loaded list does not keep watching a stale path. Any caller that is neither loadItem nor the new slot then ends with nothing watched, which is what I want.

When the watch fires, I skip the reload in three cases: a dialog is open (m_asking), the pad is edited, or changedOnDisk says nothing really changed. Otherwise I load the watched path, settle the watch, and put the new text in the pad only if it differs. Reloading an edited pad would throw away typing, so I leave it alone and let the save deal with it. Before setPad I note the cursor position. Afterwards I clamp it to characterCount() - 1 of the new document and restore it. setPad clears the watch, so I re-watch the file for m_shownTitle.

The save side is where data could be lost. If the watched path is the one being saved, changedOnDisk is true, and the file still exists, I copy it to ConflictCopyPath(path) before writing. If the copy fails, I show a write-failed message and stop before the save, so nothing is overwritten. After a successful save I watch the path again and settle. Without the settle, our own write would look like a change from outside, and the next save would make a false conflict copy. Once the save is done, an information dialog names the list with ToDoLists::titleText and shows the copy's path with native separators.

ConflictCopyPath probably names files the way a sync engine does. If so, the main window's startup notice of untold conflict copies will also find this copy. That needs a look so the user is not told twice in a confusing way.

Tests should cover four cases. First, an unedited pad takes the text written to its file and keeps a clamped cursor. Second, an edited pad keeps its text when the file changes. Third, saving after an outside change leaves a conflict copy holding the other text while the list file holds the pad's text. Fourth, a plain save with no outside change makes no copy, and a second save after it makes none either.